When no pay frequency is set (Week and BiWeek both 0), the main window's notice says "Bi-Weekly Tax Tables", and the ledger and federal alternatives also treat the profile as bi-weekly. Meanwhile the tracker files treat it as weekly. Every place that decides weekly versus bi-weekly should agree.

The weekly test is written several times with different meanings. In this screen, weeklyNotice checks only Week == -1. App::LoadUserFiles repeats the same inline check, and so do loadLedger and federalAlternatives. paysWeekly, which chooses the tracker rows, also counts Week == 0 with BiWeek == 0 as weekly, because the next save makes the profile weekly. A profile with no frequency set therefore gets a weekly tracker but a bi-weekly notice and ledger. I'll make paysWeekly the single rule: move it inline into the EmployeeProfile header so everyone can reach it without another dependency, and write down what it governs.

For the notice I'll lift the helper out of the anonymous namespace as tableNotice, taking the whole profile, and declare it in the screen header. That way fillVar_ and LoadUserFiles both call it instead of keeping separate copies of the string. loadLedger and federalAlternatives switch to paysWeekly too. The tax tables themselves read Week and BiWeek directly, so I'm leaving them alone. Tests should check that Week -1 gives weekly, that 0/0 gives weekly, and that BiWeek -1 gives bi-weekly. The 0/0 case is the one to pin for the notice text, the ledger file choice and the alternative's flipped frequency.